During a download or another long exchange with the controller, the user cannot close the port: a click on the port button is refused until the exchange ends. With a slow or stuck controller the user is kept waiting with no way out. A close should always be honoured, and as promptly as the exchange allows without cutting it off mid-frame. A job ended this way must not be reported as a controller fault: no download error dialog and no "missing module" reports. Open and scan clicks during an exchange should still be refused.

Right now every exchange on `ControllerLink` takes an `Exchange` guard that only counts `depth_` up and down. `PortAction::click` refuses the click whenever its own action is running or `link_.busy()` is true, and it makes no difference whether the click opens or closes. The waits run events, so a click can land inside a download's acknowledgement wait. Today it is turned away, and that is the whole reason the user cannot stop a long transfer. The existing connection tests assert exactly this refusal. They have to go, because the behaviour they pin is now the one I am replacing.

I can't close the port straight from the click while inside the wait. The exchange would find the port gone somewhere in the middle of its own sequence, possibly between writing a frame and reading the reply. Waiting until the whole exchange ends is no good either, since a download chains many waits and the user wants a prompt answer. The middle path is to keep the close as a pending callable on the link. If `depth_` is zero it runs at once. Otherwise it runs when the current wait ends: `waitUntil` becomes a thin wrapper that calls the bounded `waitFor` and then runs whatever close is pending, so the exchange carries on exactly as it would against a closed port. The `Exchange` guard takes the link itself instead of the bare counter. When the depth drops to zero it also runs a pending close, which covers an exchange that ends without waiting again. Because the close can run inside a destructor or in the middle of an exchange, the callable must not throw. `PortAction::click` now takes a `closes` flag and hands closes to the link, while opens and scans keep the old refusal.

The close action probably leaves direct mode before closing the port. At that moment the link is still inside the exchange whose wait it followed, so `refused()` (which I take to turn down a call while another exchange holds the link) would block `SetDirectMode(false)`. I let that one call through while the close is running, using a `closing_` flag that is set for the duration of the callable.

Callers need to tell a user's close apart from a failure. I keep a `closedOnRequest_` flag that is set when the pending close runs. It is cleared on `PortOpen`, and cleared again if the port is still open once the callable returns, because then the close didn't actually happen. The port can also close for some other reason while a request is pending, such as a sibling's request or the device disappearing. In that case the pending request is dropped, but only when the close isn't our own (`!closing_`), so the flag stays accurate.

On the UI side, `DownloadSbtnClick` checks for a non-Ok result with the port closed and `closedOnRequest()` set. In that case it shows a status-bar note instead of the controller error. `DiagPage` checks `portOpen()` after the status read and inside the servo-position pass, so modules left unread aren't reported as silent. Timer1's assembly check goes back to its first tick once the port reopens. Other pages that loop over exchanges probably need the same look.

Tests should cover these cases:
- A close click during a download's acknowledgement wait closes the port right after that wait. The download ends with no error dialog and with the status note, and the button text and state follow the port.
- An open click in the same wait is still refused and the user is told.
- A close with no exchange under way happens immediately.
- A port lost for another reason drops a pending close, and `closedOnRequest()` is reset when the port reopens.